The member names in the settings window (frmConfigura) do not match the object names its widgets carry. The tab widget is "SSTab", the text boxes are "txtFinancas", "txtCargo", "txtSec", "txtEndereco", "txtUser" and "txtSenha", but the members are short descriptive names such as m_tab, m_financas or m_senha. The OK handler is spelled Command1_click, while other handlers such as Form_Load use the underscore-and-capital form. This makes it hard to go from a widget's name to the code that uses it. Members and handlers should follow the object names, and the window should behave exactly as it does now.

Right now the constructor builds each widget and gives it a fixed object name: "SSTab" for the tab widget, "txtFinancas", "txtCargo" and "txtSec" on the printing page, and "txtEndereco", "txtUser" and "txtSenha" on the FTP page. Each one is then stored in a member with an unrelated name: m_tab, m_financas, m_cargo, m_sec, m_endereco, m_user and m_senha. The check boxes m_check1 and m_check2 already follow a plain numbered pattern. The OK button's clicked signal goes to Command1_click, with a lowercase "click". That breaks the Name_Event form that handlers such as frmOficce::Form_Load use. Reading carrega or the save handler, I cannot tell which named widget a member is without going back to the constructor.

The fix is to rename the members to m_ plus the object name with a lowercase first letter. That gives m_txtFinancas, m_txtCargo, m_txtSec, m_txtEndereco, m_txtUser and m_txtSenha, and m_sstab for "SSTab", where both leading capitals are lowercased. The slot becomes Command1_Click. The same rule is being applied to other forms: TabStrip1 becomes m_tabStrip1, sbStatusBar becomes m_sbStatusBar and Command1_3 becomes m_command1_3. So this window should follow that rule rather than a style of its own.

I could instead change the object names to match the current members. I would rather not. Object names are probably used outside this file, for example by the window-preparation helper, by lookups with findChild, or by stored per-window settings. Changing them could quietly break that, while renaming the C++ members can only fail at compile time. Keeping the descriptive names and adding comments would also not help someone who searches by object name.

Some things stay as they are. m_senhaGravada holds the stored password value and is not tied to any widget, so it keeps its name. m_check1 and m_check2 already fit the pattern. The OK button is a local named ok, so it is not renamed either. The logic itself does not change. carrega still clears the password box and shows the "(senha gravada)" placeholder only when a stored value exists. The save path still writes the password only when isModified() is true. An emptied box still removes the stored password. A failed hash still makes the handler save nothing. Only identifiers are touched in these expressions, so I need to check that every use of m_senha in the isModified check, the hash line and the hashFailed condition becomes m_txtSenha, with none left behind.

Outside the .cpp file, the class header probably declares these members and the Command1_click slot, so it needs the same renames. If any other code connects to Command1_click or reaches into these members, it needs a look too. The compiler will catch any stale name, since the old identifiers will no longer exist.

Nothing here should change behaviour, so a test should pin that down. Opening the window should still load the secretary, finance name and title, and FTP address and user from the configuration. The password box should start empty, and the tab widget should show the first page. Clicking OK with the password box untouched should leave the stored password value as it was. Typing a new password should store its hash. A test that finds each widget by object name and checks its text after carrega would also tie the object names to the members that are now named after them.